The stock editor looks for its "Stock Index", stock folders and textures in $LUMTRAK_PROGRAM_DIR, or else in its own folder. When it is installed apart from the simulator, it finds nothing and the user cannot set this up from inside the editor. It should use the simulator folder the installer recorded, or ask for that folder once and remember it. Its command-line help and messages should also be in the user's language, like the rest of the editor. When no translation is found, that should be reported rather than silently falling back to English.

Today main() installs translations only after the QApplication exists, by calling InstallTranslations with QLocale() and ignoring whether it worked. The early path for --help and --version builds a bare QCoreApplication and never installs a translator. The option texts in EditorOptions are plain QStringLiterals, so help always comes out in English. The program folder comes from platform::ProgramFolder(). It returns the override, else $LUMTRAK_PROGRAM_DIR, else ExecutableFolder(). That last fallback is wrong whenever the editor does not sit in the simulator's folder.

For the language part, every user-facing text in EditorOptions goes through QCoreApplication::translate under a "CommandLine" context. The parser's own names "program-dir", "new-instance", "files", "DIR" and "[FILE...]" stay literal, because they are what people type. The members are initialised when EditorOptions is constructed, so the translator has to be installed before that happens, on both the help path and the normal path. I put this in one small Translate helper and call it in both places. It asks for the editor's translation folders and passes them to InstallTranslations. If that reports failure, the helper writes the locale name and the folders searched to standard error. A missing .qm file then has a visible cause, and the editor still runs in English. This relies on InstallTranslations taking a folder list and returning a bool, and on an EditorTranslationFolders helper existing, so the editor_translations side has to match. While I am in main(), I also set the desktop file name so the desktop shell can probably tie the window to its launcher entry.

For the program folder, I don't want to widen ProgramFolder() itself with a settings lookup or a dialog. It lives in the platform layer and has no business opening windows. Instead, after startup has settled into the running case and the main frame exists, SettleProgramFolder runs. It takes the editor's settings, a QtSettingsStore for the installer's "Lumtrak" application, and the main frame as parent for the dialog. It can read the installer's recorded Paths/Program value, ask the user once when nothing usable is known, and keep the answer. To read the installer's keys from the editor, kPathsGroup, kProgramKey, kStockKey and kStockEditorKey move out of the setup header into the platform settings header, next to kInstallSettingsApplication. The setup code that used them has to pick them up from there.

Edge cases come first. A folder named explicitly, through --program-dir or a non-empty $LUMTRAK_PROGRAM_DIR, must win and must not trigger a question. That is why the platform layer gains ProgramFolderNamed(), true when the override or the environment names the folder. It shares an EnvironmentFolder helper with ProgramFolder() so "set but empty" counts as unset in both. The executable folder should still win when it actually holds a "Stock Index", so existing side-by-side installs never see the dialog. The --program-dir help text has to describe this new order.

The dialog has to be registered in the editor's window list, under "simulator folder", so it gets the same checks as the other dialogs. SettleProgramFolder runs after the file hand-off cases of the startup switch. A second instance that only passes files on then never prompts.

Tests should pin down the settling order. An explicitly named folder is used with no prompt. An executable folder that holds a "Stock Index" is accepted. Otherwise the installer's recorded Program path is used, and a chosen folder is stored and not asked for again. The platform side needs a check that ProgramFolderNamed is false for an empty $LUMTRAK_PROGRAM_DIR. Translation needs a test that InstallTranslations returns false when no folder holds the locale's file.